When a drive's label is slow to come back, for example an unreachable network drive, the main window does not appear until every label has been read. The window should show and be usable at once, list such a drive without a label, and fill the label in when it arrives.

The window probably reads every drive's label synchronously while it fills the two drive lists. That means one network drive that does not answer blocks the whole form, and the other drives wait behind it too. The fix moves label reads onto threads, shares a state object between those threads and the window, and fills each entry in through labelRead as its label comes in. Because a thread may outlive the window, the shared state has to survive the window. Until its label arrives, a drive is listed with an empty label.

To test this I need a drive whose label read blocks on demand. This header declares SlowLabel for that purpose. It overrides a drive's type and label and makes the read wait until release(), the destructor, or a 20-second cap, whichever comes first. The cap keeps a forgotten release from hanging the test run. held() lets a test confirm that a read really is stuck before it checks the window. The wait state lives in a shared_ptr because reads still pending can outlive the SlowLabel itself. The test should pin down several things. The window is exposed while the read is held. Other drives already have their labels. The slow drive reads "E:\[網路硬碟]()" in both lists. Picking another drive still moves its directory list. After release, the label appears in both lists and the current selection is unchanged.